When the program is started in embedded mode, the command line carries the window's top, left, compact height and compact width. Today these values are applied as given. A negative or very large size, or a place far off the screen, produces a window that cannot be seen or closed, or one with an enormous surface. A width near the bottom of the 32-bit range can even overflow when the frame is subtracted. The window should always come up at a usable size and visibly on screen, whatever numbers the caller passes, and an edge the caller does not give should keep its designed position.

Right now FormCreate applies the embedded parameters straight away. SetTop and SetLeft move the form to the given coordinates, and the compact height and width go into CompactSize with no checks at all. ApplyView then sizes the window from FullSize or CompactSize. SetSize subtracts kDesignFrameWidth and kDesignFrameHeight in int and clamps only at zero. So a hostile or mistaken size passes through, and w minus the frame can overflow when w sits near the bottom of the int range. The cause is that no bound sits between the outside values and the widget.

I want the place collected first rather than applied at once. It starts as pos(), the designed place, and each coordinate is overwritten only when applied reaches 1 or 2. I track topGiven and leftGiven. Once the place is known, I look up the available screen area around it and bound FullSize and CompactSize between a minimum window size and that area's size. Only then does ApplyView run. After that, I take the resulting outer Width() and Height() and compute a position kept inside the screen area. I apply only the edges that were given, so a designed edge is never moved. I prefer this to clamping inside SetTop and SetLeft, because those setters are probably used elsewhere. Clamping has to happen after the final size is known anyway, since whether the window fits depends on its size. SetSize still gets its own fix: the subtraction is done in long long and clamped to the range 0 to QWIDGETSIZE_MAX, so even a direct call cannot overflow or exceed Qt's limit.

The screen-area lookup, the size bounding, the keep-inside step and the minimum-size constants are new helpers in a new header, and that header needs writing. The minimum sizes should match what the layout can actually show. There are some edge cases to cover. The place may lie on no screen, so the lookup must fall back to some screen. The window may be larger than the area, which bounding the size first should prevent. Only top given, or neither given, must leave the other edge alone.

Tests should cover the helpers in isolation. They should check that a negative, zero, INT_MIN or INT_MAX size is bounded to the minimum or to the screen. They should check that a far-off or negative place comes back inside the area with the whole window visible. They should also check that SetSize with INT_MIN yields a zero inner size without overflow.